Today a spreadsheet can only be read from a path on disk. A caller that already holds the file's bytes in memory, such as an attachment, has to write them to a temporary file first. We want to read XLS, XLSX and ODS content straight from memory under a given display name. The result should match reading the same file from disk. Refusals should read as they do for files, naming the given name, for example "Dosya okunamadı: ek.xlsx" followed by the reason.

Today the dispatch in the reader takes a QString path at every level. readInto builds a QFileInfo from it, readCompoundFile hands the path to gsf::readCompoundFile, and readZip constructs gsf::ZipPackage from the path. I don't want a second code path for memory, because it would drift from the file path. So I'll thread a gsf::Input through readCompoundFile and readZip instead. That input carries the bytes or the file along with a path used only for naming. readXls, readOds and readXlsx keep receiving input.path, and every readError still names it. The gsf side has to accept an Input for compound files and zip packages, and that part still needs checking. A Workbook::read(content, name) entry point then sits beside Workbook::open.

The edge cases are the refusals. Empty content must still say "Dosya boş.", which today probably comes from the file-size check in readInto. Truncated content must say "Dosya bozuk ya da eksik.", as a damaged file does. For the test, I'll write each of an xls, an xlsx and an ods list to disk. Then I'll assert that reading the same bytes from memory gives the same row and column counts and the same text in every cell. I'll also assert that the first cell isn't empty, so the comparison isn't vacuous. Finally I'll pin the exact messages for empty content and for half of an xlsx, both read under the name "ek.xlsx".